The struct that holds each exercise's rules is still called ExerciseSpec, and it lives in a header of that name. The catalogue comment says it holds only the rules part of a catalogue entry, and that the window layout sits beside it. The name should say that, so nobody takes it for the whole exercise description. Every user of the type, including the question tests, should follow the new name.

Today the struct in core/ExerciseSpec.h is named ExerciseSpec. Its comment says it is the rules part of a catalogue entry, with the window layout kept separately in each edition's catalogue. Yet "spec" reads like the full specification. I'll rename the struct to ExerciseRules and move the header to core/ExerciseRules.h. Then I'll fix every reference: the edition catalogues' exercise() and buildExercise, the geometry helpers such as slotOnDrawing and misplacedSlots, the window constructors, the window designer, the sheet renderer, the ExerciseLookup and ExerciseDesigner aliases, and the test helpers. It is a pure rename with no change in behaviour. I'll keep the many local variables and parameters named spec, since renaming those would only add churn without making anything clearer.

In this question test file, the helper answerSpec builds an answer-buttons exercise with 4 regions and 5 slots per region, plus an optional excluded region. It becomes answerRules so that it matches the type. The tests that use it (answerQuestionStates, excludedRegionIsNeverAsked, dragQuestionRows) keep their logic unchanged. No new test is needed. What matters is that the whole project compiles and the existing suites still pass. I'll grep for any leftover ExerciseSpec or ExerciseSpec.h includes, probably in build files too.